The document's logo getter hands out a reference into the document's own state, which outlives the lock and can change under the caller if the logo is replaced meanwhile. Callers should get a logo they own. The list of nodes the open moved to the top level must not carry over into a new or reset document. The path should change only by opening or saving.

Right now GetLogoBitmap takes the lock, then returns a const reference to either m_logo or the static default logo. The lock ends when the function returns, so the caller holds a reference to m_logo with no protection. A later SetLogoFromFile or an open can replace m_logo while the caller is still drawing it. I'm changing it to return a Bitmap by value, built with Clone() while the lock is still held. The default logo is cloned too, so every caller gets its own copy. The condition `m_hasLogo && m_logo` stays as it is. That matters because loading now keeps m_hasLogo true even when the stored bytes cannot be decoded. In that case m_logo is empty, and the default logo has to be shown.

The load now records detached nodes in m_detachedAtOpen. ResetCollections has to clear that list along with m_nodes, or a new document would still report the last file's detached nodes. SetPathName is being removed from the header, so I'm removing its definition here too. Any remaining callers probably need to move to open or save, and that still needs a look. Tests should pin down three things: the getter's copy stays unchanged when the logo is replaced afterwards, an undecodable stored logo gives the default image, and the detached list is empty after starting a new document.